The 4:2:0 forward-conversion tests stop at 70 columns. The widest kernel bodies, including those at the new AVX-512 VBMI dispatch level, only run their main loops and tails at much larger widths. Those paths go unchecked against the per-pixel model. The tests should also cover widths around the 128- and 192-column marks, and one width well past them.

check_fwd_420 loops w from 1 to 70 and h from 1 to 5. At each size it fills a guarded random source, runs every available dispatch level and compares the result with model_420. Seventy columns covers the narrow SIMD bodies and their tails. The wider bodies, especially the new AVX512VBMI level, which is now kTopLevel and where vpermb gathers span a whole register, probably consume 128 or 192 pixels per iteration. Nothing in the current range reaches those boundaries, so an off-by-one there would pass unnoticed.

I do not want to raise the loop bound to 257, because that multiplies the run time for little gain. Instead I collect the widths in a std::vector: all of 1..70, then 126 to 130, 191 to 193, and 257, which is past two full 128-column blocks. The odd values matter because 4:2:0 pairs columns, so the chroma rounding on the last column gets exercised. The existing guard and seed logic uses w directly, so it works unchanged. The header comment needs updating to mention these widths.